KRV_TVDecoder_CaptureFileEx returns nothing. A caller that waits for the picture cannot tell whether the file was written, timed out, was replaced by a later request, or failed before Init. Waiting callers need to learn the capture's outcome, and the header should document how.

Right now CaptureFileEx with a non-zero wait polls capturePending_ and simply returns once it reads zero. That zero means the main thread called ClearCaptureRequest, but it says nothing about whether SaveImageBmpFile succeeded. It also says nothing about whether this request or a newer one cleared the flag. On timeout the code clears the request and blacks out an old file, and the caller learns none of this. The export captures nothing before Init. Since the function is void and part of the exported API, I'll report through errno rather than change the signature. I'll record the last ended seq and its error in captureDoneSeq_/captureDoneErr_ under captureMutex_. CaptureFate then returns ECANCELED when the waited-for seq isn't the one that ended.

SaveImageBmpFile has to carry the first failure's errno, falling back to EIO, across both frames. The timeout path must set ETIMEDOUT last, because the blackout file I/O could clobber errno. The export sets ENODEV only when wait is non-zero. The header comment should list 0, ETIMEDOUT, ECANCELED, ENODEV and ENAMETOOLONG. Tests should pin down errno 0 on a whole write and ETIMEDOUT when no frames arrive. They should probably also check that a failed write, such as one over a file-size limit, gives a non-zero errno.